The archive store reports refusals through its own ad-hoc result struct, EsitoArchivio, with a bool and a message. The rest of the platform has a shared result type. Store operations and their callers should use that common form, so every failure is produced and read the same way across the program.

Today clsGestione returns EsitoArchivio from salva, Visualizza, cancella, Trova and VisualizzaSomDif. It is a plain struct whose ok field defaults to true and whose messaggio is set through a local rifiuto helper. Writes already yield a separate RisultatoScrittura. The store also keeps an archive copy loaded in its constructor, even though every operation rereads the file. I'm moving everything onto Esito<void> from platform/core/Esito.h. Failures come back as Fallimento, and loading yields Esito<ArchivioEstr>. This is better than keeping a second struct and converting between them.

In this search code, the fallback path without a date callback calls Trova. It now reads esito.ok() and esito.errore() in place of the fields, and the message box and its title stay as they are. The insert and edit windows get the same edit. The check should confirm that a date that isn't found still shows "Inserisci una data corretta" and leaves the window unchanged. It should also confirm that a successful find raises no box.